The hub tests spell every SignalR frame out by hand as escaped JSON strings with the record-separator byte tacked on. They are hard to read, easy to get subtly wrong (key order, quoting, the trailing separator), and the same shapes are repeated across tests. I want the tests to describe frames by what they mean (a client invocation with an id, a server-to-client invocation, a completion with a result or null) so the intent is obvious. The tests must still check exactly the same traffic and logging, and the remaining string assertions should be tidied.

Right now `methodsReachTheRightClients` builds the outgoing batch and every expected reply from `QStringLiteral` literals. The expected server frames have their keys in alphabetical order ("arguments", "target", "type"; "invocationId", "result", "type"), which is the order a `QJsonObject` serialises in. The client frames, by contrast, are typed with "type" first. So the test encodes serialiser details by hand, and any slip in escaping or the `\x1e` terminator produces a confusing failure instead of a protocol-level one.

I plan to express each frame through small builders in a `HubProtocol` namespace: a client invocation taking target, argument and numeric invocation id; a server invocation taking target and argument; and a completion taking the id string and a `QJsonValue` result, so the null completion for `SendMessage` is written as `QJsonValue::Null` rather than a literal "null". I still need to check whether those builders already exist somewhere the test can reach or whether they must be written first. Either way they should go through `QJsonObject`/`QJsonDocument` and append the separator, so the expected frames match the hub's output because both are built the same way. That beats a shared string table of literals, which would keep the hand-ordered keys and the escaping problem.

One consequence needs care. Once the client batch is also produced by the JSON serialiser, its first key becomes "arguments" rather than "type". The log assertion that counts exactly one received entry currently filters on `RX {"type":1`, and that prefix would no longer match. I will change the filter to `RX {"arguments"`. The point it checks stays the same: the two-frame batch is logged as a single RX entry and the hub's answers are not logged. I also need to be sure the prefix does not start matching frames it should not. The answers going to the caller are not logged at all, so the count of 1 should still hold. The `txBytes` checks and the final `TX p` line after `broadcast` are unaffected.

In the listen-conflict test I will fold the two `QVERIFY` calls on `listen` and `isListening` into one condition. The expected startup line will be assembled by concatenating the port via `QString::number` rather than using `arg`. The checked text stays the same: the startup message with the port inserted before "/debughub", and the failure line starting with "SYS 监听失败: ".

The tests should pin down the same behaviour as before. The caller receives, in order, the echo invocation, completion "1" with "e", the `ReceiveMessage` broadcast, and completion "2" with null. The other peer receives only the broadcast, and a later `Push` reaches it. If the builders produce byte-identical frames to the old literals for the server side, the existing expectations carry over unchanged, which is the real check that I have not altered what is being verified.